On the Clean page, the small notes under each cleaning method are set in the window's font. At that size a note too long for one line wraps, and its lower lines run into whatever sits below it: the icon and radio button of the next method, or the folder's edit. The notes should stay in the window's font size, upright and whole, but each one must end above the row beneath it. The layout must not move, and the Add filter dialog's labels should keep the window's font unchanged.

Today `FitNotes` sizes each of `folderNote_`, `recycleNote_` and `deleteNote_` to `kNoteWidth` and to `heightForWidth` of that width, in the font they inherit from the page. The constructor's comment states the design: a note that is too long wraps into the gap below it. At the window's font that gap is too small, so a wrapped note overlaps the next method's icon and radio button, or for the folder note, the folder's edit.

I can't widen the notes, because they already reach the right edge of the first method. The test pins the pixel size to the window font's, so I can't shrink the text. Moving the rows down would shift a layout the tests fix, such as `deleteNote` at (72, 40). So I'll keep the size and make the text narrower. In `FitNotes` I'll take the page's `font()`, set its family to DejaVu Sans Condensed and its stretch to `QFont::Condensed`, set that on each note, and then resize. `FitNotes` already runs on `FontChange`, so the condensed face follows any change to the window font at the same pixel size. Setting a font on a child doesn't raise `FontChange` on the page, so this can't loop. If that family is missing on a machine, Qt falls back to another face. The test asserts the family name the font asks for, which `QFont::family()` reports whether or not the font is installed.

I'll also trim the constructor comment, since notes no longer wrap into the gap. In `labelsAreReadable`, labels whose parent is the page expect the condensed family and stretch, and the dialog's labels still expect the window font. Beyond the existing fit and containment checks, I'll pin each note's bottom strictly above the row below it: under 56 for the delete note, under 96 for the recycle note, and under 144 for the folder note.